A program can fetch an array element into a temporary, UNDIM the array or DIM it a second time, and then store or READ through that temporary. The write then lands in freed memory instead of failing. Such a store or READ should end in error 109 and write nothing. Freeing some other array must leave the address working.

Two smaller gaps also need closing. The screen-save command should save to the file name the program gives, with the format taken from the name's last three letters. And after a display-mode change, the 3D device should get its states, camera, lights and models back.

A fetch into a temporary records the element's address in ElementAddressTable. Nothing forgets that address when the array goes away. The DIM/UNDIM commands free arrays through a static FreeArray in their own file. FreeCompiledProgram has a second copy of the same loop, and that copy does not even reset the element count. Neither copy touches the address table, so a later kStoreElementInt, kStoreElementText or READ writes through a dangling pointer.

I want one function, FreeArrayOfSlot, declared in this header, that every path uses: UNDIM, a second DIM, and the end of a run. It frees the element texts of text arrays. It nulls every ElementAddressTable entry that falls in the range from the block start up to count times sizeof(VariableSlot), frees the block, zeroes the slot and resets the count. It does nothing when the count is not positive. That also lets FreeCompiledProgram loop over all slots with a single call each.

I could null the entries inside the command file's FreeArray and leave the teardown copy alone. But that keeps two diverging copies, and the teardown one would still leave the counts stale. ReadDestination then reports a null element address as gone, and ReadItem raises 109. The element store commands need the same null check, which still needs a look.

The tests should pin down 109 for int and text stores after UNDIM and after a second DIM, and for READ. They should also show no error when a different array is freed in between.

Separately, RequestScreenSave and the SaveScreenToFile hook now carry the file name, and a later request before the frame replaces the earlier one. A new default-empty hook, RestoreScene3DAfterReset, lets the 3D engine rebuild its scene after a display reset.